The testing state names its "main-window tests are saved" flag `patient_saved`. That name is easily confused with the patient window's own saved state, and code that means "the recorded tests are written" reads as if it were about the patient record. The name should say what the flag tracks: that the tests have been saved. Its behaviour must not change.

In PatientWindow, `ws.testing.patient_saved` is set to 1 after `workstation::save_tests` reports `saved`. It is also set to 1 when the window opens from the main window. When no `main_.tests_saved` hook is supplied, it is read as the fallback answer to "are the tests saved". The same flag is cleared by Start in the test workflow and set by the calibration and quick-run saves. `reanalysis_risk` reads it to warn about unsaved strokes. So it tracks the main window's tests, not the patient. The patients side probably has its own `patient_saved` in `PatientsState`, which makes the shared name misleading.

I'm renaming the field to `tests_saved` in `TestingState`, with a comment that points to the patients flag, rather than adding a second flag alongside it. Every reader and writer has to move with it: this window, the save paths, the workflow and `reanalysis_risk`. The existing tests that set the flag need the same update and should keep pinning the behaviour. An unsaved recording with tests gives `unsaved_tests`, and a saved one gives `none`.